Phase1 can run only one child per run. It has no way to run an interactive judge, an interactor, alongside the solution with its input and output wired to the solution's. Interactive problems need this. The interactor must be started next to the contained child, and the two must be served while the run waits on its bounds. The interactor must also be killed and reaped with its whole process group when the run ends. Signals that reach phase1 (passed-on or fatal) have to reach the interactor's group too, so that nothing survives phase1.

Today `run_child` spawns the child, and when the child is contained it calls `wait_bounded`. That function polls with the fixed `child_ended` until the child ends or a bound fires. After that the child is collected with `wait4` and the cgroup is read. Nothing else can happen while it waits, and only the run's group is known to the signal handlers. For an interactor, phase1 has to copy data between pipes during that same wait. It also needs a second process whose lifetime it controls.

Rather than write a second copy of the bounded wait loop, I make `wait_bounded` take a waiter callback. `run_child` then takes one too and passes it on, and an ordinary run passes `child_ended`. The interactor side can give a waiter that polls its pipes together with the pidfd. For the interactor process itself I add a small `Beside` record: its birth, start time, optional status and wall time. `start_beside` spawns it with the same `spawn`/`be_child` path as the main child. It then calls `setpgid` on it from the parent, as the child does for itself, so the group exists before anyone signals it. It also registers the group with a new `arm_side` in the signal code. `pass_on` and `end_run` then forward to, or kill, `-side_group` whenever it is positive.

Ending the interactor needs some care with ordering. `end_beside` kills the pid first, so it cannot make a new group after the group kill, and then kills `-pid`. It reaps with `waitpid`, retrying on `EINTR`, records status and wall time, and disarms with `arm_side(0)`. `collect_beside` checks with `waitid(... WNOWAIT)` whether the interactor has already exited. The child is then still a zombie, so its pgid is not yet reused, and the group kill in `end_beside` is still aimed at the right processes. If the interactor has not exited, it returns false. A failed spawn (pid < 0) or an interactor that is already collected is treated as done by both functions, so calling them twice is harmless.

Tests should check a few things. An interactive run leaves no process behind. A fatal signal to phase1 kills the interactor's descendants. Calling `end_beside` after `collect_beside` does not reap twice. A non-interactive run behaves exactly as before with `child_ended` as its waiter.